When a long menu listing is held while a host reads it, dropping the bookkeeping of which items are held still frees everything on the main thread. With thousands of entries, that can stall the event loop just when a host is reading or a choice is being handled. Row data is already freed in the background when there is a lot of it. The held-item bookkeeping should be freed the same way, so that a large listing never freezes the loop.

Today `hold` swaps out `sent.held` but calls `sent.isHeld.clear()` in place. `releaseHolds` likewise clears `m_holds` and each `sent.isHeld` directly. For a long listing these are big containers, and tearing them down costs real time on the main thread. `discardAside` already handles this for rows. When there are more than `kRowsPerSlice` of them, it moves them into a lambda that `QThreadPool::globalInstance()` runs, and otherwise it lets them die in place. I want the same treatment for the maps. Going by how they are used, these maps probably hold only plain item addresses and not owning pointers. If so, freeing them on another thread runs no item destructors and no closures that reach back into the exporter. I still need to confirm that for `m_holds` and `isHeld`. The items themselves must keep going through `letGo`, which spreads their release over slices on the main thread.

Rather than write a second helper, I make `discardAside` a template over the container. It uses only `size()` and assignment from `{}`, so vectors and maps both fit, and I reuse `kRowsPerSlice` as the threshold. At each call site I hand over the container with `std::exchange(..., {})`, so the member is left empty at once, as `clear()` did. The header declaration and its comment change to match. The listing test should show that the loop keeps working after a choice. The chosen item's closure now changes its own title, and the test waits for the host to receive that second property update before it checks that the choice was recorded exactly once.